When the log list in the report parser window's right column is hidden, the Status group box grows to fill the freed space and looks stretched and empty. The status panel should stay compact at the top. Any leftover room should simply stay blank below it.

The right column of ReportParserWindow is a QVBoxLayout holding LstChanges with stretch factor 1 and then the Status group box. While LstChanges is visible it takes the extra vertical space. Once it is hidden (the comment suggests the log can be toggled off), the only thing left in the column is the QGroupBox with its default Preferred vertical policy. So the layout hands all the height to the group box, and its labels float inside a tall, empty frame.

I want two things. First, give the group box a vertical Maximum size policy so it never grows past its size hint. Second, add a stretch after it in the right layout so the leftover space has somewhere to go. With the log visible, LstChanges' stretch factor of 1 should still let it take the space over the trailing stretch. That is worth checking by hand, though, along with the hidden case. If the log is shown or hidden from some other file, nothing there should need to change.